Running the assistant's "email" watcher today fails with a NotImplementedError saying the email watcher is not available yet, so a user cannot have their mailbox watched for mail that matches their rules. The email kind should be dispatched like the other watchers and return new matches and updated state, so mailbox watching actually works.

At present `run` checks the state, handles "brief" specially, and then for "email" calls `not_yet`, which always throws `py::NotImplementedError`. Every other kind is looked up in the static table in `watcher_of`. An unknown kind gets a result with an "unknown watcher" message. The email watcher itself is now declared alongside the others as `watch_email(ctx, cfg, state)`. It has the same signature as `Watcher`, so it fits the table directly. "brief" needs an extra `schedules` argument, which is why it is handled outside the table. Email has no such need.

So I add `{"email", &watch_email}` to the table and drop both the special case in `run` and the `not_yet` helper, which then has no callers. That is better than a separate branch, because email then gets the same state-type check and dispatch path as the rest. The module also exposes `watch_email`, the IMAP helpers and routes, but none of that touches this file. A test should check that `run` with kind "email" reaches the email watcher instead of raising NotImplementedError. It should also check that a non-dict state still raises TypeError before dispatch, and that an unknown kind still returns the "unknown watcher" result.